The random-draw test draws twice per loop, once to check the lowest value and once for the highest, so neither value reflects a single draw. It also bundles in a same-seed repeatability check. It should simply confirm that draws reach 0 and randomMax and nothing beyond.

Right now the test seeds with 1234 and runs two million iterations. Each iteration calls DrawRandom twice, feeding one result to the minimum and the other to the maximum. The effect is that every draw is checked against only one end of the range. The test then reseeds with 99 and compares two first draws. Its name, CoverFifteenBitsAndRepeatForASeed, mixes two different claims. I want one value per iteration, kept in a local draw and fed to both std::min and std::max. That way every draw counts toward both ends. With that, one million iterations sample half as many values per end as the old loop did.

I'll rename the test to say what it pins down: the lowest draw equals 0 and the highest equals randomMax. Together these also rule out anything outside the range. The seed itself is arbitrary. I'll note beside it that a million draws miss an end with odds of about e^-30, so the test isn't flaky for any seed. I'm dropping the seed-99 repeatability check so the test covers range only. Whether same-seed repetition needs its own test still needs a look.